A settings file whose final line has no trailing line break is rejected as "cut short", even when that last line is complete and valid. The parser should accept such a line. Only a truncation that leaves the line unreadable, such as one ending inside a name, should fail. Files saved by editors that omit the final newline must still load.

At the moment the parser treats a missing line break at the end of the input as truncation. The BadFiles table pins this down: "(str) NOTES no end" appended with no newline is expected to fail at lastLine with "cut short". But that line is a whole entry, with a type tag, a name and a value. Rejecting it only because the final newline is absent is wrong, so the parser should read the last line as it stands. I'll change the reader to accept an unterminated final line and drop the special cut-short error.

Once that is done, the old bad-file case would load without error. It has to leave BadFiles, and it probably belongs among the good-file tests, if the project has such a table. A truncation still fails when it leaves the line malformed. "(sng) EAR_HEI" has a tag and part of a name but no value, so it should now fail at lastLine with the existing "separated by blanks" message. I still need to check that this message really is what the normal tokenizer reports for a line with no value. The test should pin both the line number and the message text. I'll add a comment to explain why a final line without a break is accepted.